Several source and test files have lines wider than the project's line-length limit, so running the formatter produces a diff. The code should be rewrapped to the limit so formatting checks pass and later diffs stay free of whitespace noise.

In this systemd unit test, AServiceAccountRunsTheServiceAsThatUser puts the UnitFileText call and the EXPECT_NE on single long lines. The EXPECT_NE searches for the ExecStart/User=root/KillMode=mixed sequence and streams the text as its failure message. Both lines run past the column limit the other files are being wrapped to. I am rewrapping them the way the formatter would: the initializer goes on its own continuation line, and std::string::npos and the streamed message go on separate indented lines. Nothing the test checks changes. The strings, the "DOM\\root" account and the expected User=root fragment all stay exactly as they are.

The same pass goes through other tests and sources: long string concatenations, CLI option help text, a nested ternary and function signatures. One sorted include block moves the pwd.h include above filesystem, which is probably the formatter's include ordering and should still compile. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.